The economy-export DLL should tell support staff which build is installed, in two places. Its version resource should carry the project version as the file version plus the company, product and file names and a comment. The first line of each process's daily log should say which version was loaded and from which file. The Wine test host checks neither today, so a wrong or missing version could ship without anyone noticing. WineHost.exe should take the project version (major.minor.patch) as an optional second argument, after the DLL path, and check both when it is given.

Today the host takes only the DLL path, defaulting to NavisionExport.dll, and uses the current folder as the work folder. It loads the library and runs the export checks. Failures is among them, and it is what makes the DLL write to the daily log under the work folder's Logs. Then it frees the library and times the unload. Nothing looks at the file's version information or at what the log says about the library itself. On the library side, DllMain now notes the version and file on attach. WriteLog writes that pending start line once, just before the process's first message.

The version under test comes from the build, so I pass it in rather than hard-code it in the host. I make it a second, optional argument, so existing runs with no argument or only a DLL path behave as before and skip the new checks. Whoever runs the host in the build still needs a look so that it passes the version. The argument is narrowed the same way as the working folder.

For the resource I want to read the file the way the hotel system's support reads it, not with the raw Win32 version API. So the fixed version goes through TWin32CL::GetFileVersion. I compare V1 to V4, joined with dots, against the project version plus ".0". I also compare its Comments against the expected comment. The names and texts come from platform::ReadFileVersion, asking for CompanyName, ProductName, ProductVersion, FileVersion and OriginalFilename. I compare the result against one expected vector, so a missing or reordered string fails the check. ProductVersion should be the bare project version and FileVersion the four-part one. If no version information comes back, the message says so instead of touching Strings. The path is a wide string, and since wchar_t is UTF-16 on Windows I copy it element by element into String. This check reads the file on disk, so I run it after the loaded-library block, before FreeLibrary and the unload timing.

The log check has to come after Failures, because that is where log lines get written. I keep it inside the same block, before the precision-control check. I find the day's file with a *.WineHost.Txt pattern under Logs rather than building the date, and take its first line. If no file exists, the line stays empty and the check fails with that empty line, escaped, in its message.

The log writer puts a tab in place of the first colon of a message and a tab before the level. So the expected fragment is a tab, "Info ", a tab, then " NavisionExport <version> loaded from ". The time prefix and the full path vary, so I match by substring. I look for that fragment and also for "NavisionExport.dll" on the same line, not for an exact line.

The unit test on the log side already pins down the writer's part. The start line comes first, is written only once ahead of two messages, and has the exact tab layout. The host run pins down what only the real built DLL on Wine can show. The resource strings and the version must match the project version given, and the start line must appear on the log's first line once the library has written its first message. The new checks use the existing Check, so the one-line-per-check output and the closing passed/failed count stay as they are. The header comment should document the new argument.